The benchmark reports only run times and the outer-iteration count for each bus model. When one of the analysis's fast paths stops applying, the only sign is a slower time. That is easy to miss and hard to tell apart from ordinary noise or a slower equation. I want each benchmark run to also report which paths the analysis actually took: how it settled, how much each pass skipped, and how the bus answered its windows. The benchmark's generated node set should also be one a unit test can use directly, so the test can pin down these paths on the same workload.

Today the benchmark builds its workload with a private generator. `generateTasks` seeds an `mt19937_64` from `0x5eed0000u + n` and draws a layered graph: a tenth of the nodes each on the Rx and Tx pseudo-cores, one to three banks per node, a few dependencies from a recent window, and priorities that rise with ties. `Workload` then passes the result to `buildGraph` and clears every period to `~0UL` by hand. After `analyse()`, `runOnce` records only `outer`. A change that silently pushes, say, BusFP off its release-order settling, or makes every window fall back to a walk over the nodes, shows up only as a time shift.

The analysis now keeps an `AnalysisRecord`, reached through `record()`. It counts release-order settlings and abandonments, nodes kept from the last settling, pass settlings, passes, stale nodes computed and skipped, and the window paths the bus used: swept, indexed and walked. `analyse()` resets it at the start, so after each timed run it describes exactly that run. The bus's window counters are shared with other analyses, but the record stores the difference over this run, so I don't need to account for that in the benchmark. I'll copy each field into `state.counters` right after `outer`, under short names. The counters are overwritten each iteration, so the last run's values are what gets reported. That is fine, because a repeated analysis records the same numbers.

`runOnce` is a template that also runs `ReferenceAnalysis`, which has no record. Rather than splitting the template or adding a type trait, I'll overload the reporting helper: one version for `ResponseTimeAnalysis` reads the record, and one for `ReferenceAnalysis` does nothing. Overload resolution then picks the right one with no other change to `runOnce`.

The generator has to move out of this file. The new test that checks every bus takes its fast paths needs the same few-hundred-node set. A second copy would drift, and the test would stop describing what the benchmark measures. The shared `buildLayeredGraph(nodes, n, cores, banks)` replaces both `generateTasks` and the period loop. I still need to confirm that it seeds the same way and leaves periods unset, as the readers do. If it doesn't, the benchmark's numbers change meaning. With the generator gone, this file no longer needs `<algorithm>` or `<random>`, and it needs `<cstdint>` for the `std::uint64_t` counter values.

The record fields are unsigned 64-bit counts and benchmark counters are doubles. The values stay far below where that conversion loses precision. The benchmark's `cores` and `banks` constants stay at 16 each, and they are now passed to the shared builder instead of being used by a local generator.

The test should pin down, on the generated set under each bus, the outer-iteration count and which settling path applies. It should check that no release-order settling is abandoned. For the pass-settled buses that read nothing, stale computed should equal outer times n, and stale skipped should equal the extra passes times n. It should also check which window paths appear and that none are walked. Running the analysis a second time should give the same record. The benchmark then shows the same counters over time without asserting on them.